The decoder's limit on how much reading work a decoded IR may demand counts every item the same: one unit per text byte and per run element, with a ceiling of four times the maximum wire payload. That unit does not track what validation, canonical hashing and routing actually spend. Nodes and child references cost far more than a text byte, and some tables are not counted at all. An envelope that passes the limit can therefore still hold a core for too long. The limit should reflect measured per-item cost and bound the real time per envelope, while schema-lowered IRs still fit comfortably.

Today `decoded_reading_work` sums, over every node, the bytes of its own texts and, for each of its runs, the run's elements plus the bytes of the texts those elements name. It adds the texts of resources, anchors and diagnostics. The decoder refuses an IR whose total exceeds `kMaxDecodedReadingWork`, which is four times `MAX_WIRE_PAYLOAD`. Every counted item weighs one unit. That protects against the quadratic blow-up from overlapping runs and texts, but it treats a node, a child reference and a text byte as equally cheap, and they are not.

The real costs sit in the passes downstream. The canonical hash gives each node a hasher of its own, with set-up and at least one final compression. For each child reference it feeds a 32-byte digest, while the validator checks back-edges and routing visits, gathers and scans products. Records such as literals, properties and dependentRequired pairs each cost length prefixes, flags and a set or order check. Names are hashed twice, once for the digest and once into the validator's name set. dependentRequired texts are compared again when the hash sorts the pairs. Definition targets and the node-to-resource table are not counted at all now. So a payload made mostly of nodes or child references passes the unit count while doing many times the work a byte suggests.

I want one unit to mean roughly one byte fed to the hash, since that is the costliest pass per item. Each kind of item then gets a weight: `kWorkPerNode`, `kWorkPerChild`, `kWorkPerRecord`, and separate weights for text bytes, pattern references, pattern scans and sorted texts. I calibrate them on the worst shape of each kind in bench/wire_work_bench.cpp. I don't keep the bound tied to `MAX_WIRE_PAYLOAD`, because the point is to bound time, not bytes. A fixed 2^28 units gives a concrete ceiling per envelope that I can check against the bench. I still have to confirm that ordinary lowered schemas, and a node-cap schema where every node names the 449-byte JSON character pattern, stay under it.

Patterns need care. The validator is gaining a set that remembers which pattern texts already passed, so its scan runs once per distinct (offset, length) and kind of check, while the hash still reads every reference. The work function must mirror the validator's strict and lenient split exactly: String patterns with charset Body other than the canonical body are lenient, other node patterns are strict, and pattern-property regexes are lenient. Pattern-property runs can overlap, so I mark them with a difference array over the prop arena to keep that linear. Counting distinct texts needs one sort of the references, which the doc comment should state alongside "linear in the IR's tables". Out-of-range parts must still count only what lies in range.

Tests should pin the boundary on each weighted kind: an IR just under the bound decodes and one just over is refused with "decode work". Many nodes naming one pattern must be charged the scan once but the reference bytes each time. Overlapping pattern-property runs must cost no more than the arena, and a realistic lowered schema must stay far below the cap.